Converting a GIF with very large frames into a movie is slow, and the first picture is the main cost. Right now the converter decodes the whole first frame before any of it gets encoded. The picture then becomes one big key shape that is deflated in a single pass on the writer thread, while the reader waits for the next slot. For large pictures, the encoding of the first key should overlap with the decoding of that same picture, so that total conversion time goes down. The output must still look exactly the same when played.

Today convertOne decodes an image row by row into the compositor, then pushes the whole composited picture through PictureQueue. The writer thread calls MovieWriter::show, and for a key it builds one shape for the full screen. Decoding and deflating the first picture run one after the other. The two-slot queue only overlaps whole pictures. For the very first frame of a movie, or the first frame after a size change, nothing is earlier in the queue, so the writer thread sits idle the whole time that frame is being decoded.

I want to split a key into horizontal tiles, with MovieWriter::tileRows picking the tile height. The converter hands each tile to the queue once every row of it is final. The writer encodes those tiles ahead of time, and the next show() places them instead of building them again. I do this only when the picture is sure to become a key, meaning the first of the movie or one whose size differs from the previous input's. So convertGifs passes a startsWithKey flag, and only image index 1 of such a file streams tiles. I considered streaming any frame, but later frames may turn into patches, and then the preloaded tiles would be wasted. Interlaced images are left out, because their rows do not arrive top to bottom. A picture that fits in a single tile (tileRows not less than height) gains nothing and is also skipped. A row counts as final at image.top + r + 1, capped to height. Rows above the image's top are already final from the compositor's background. Rows below the image only get released by show() recomputing any tile that was never preloaded.

Other code has to change along with this. PictureQueue needs a tile push that copies just the tile's rows. MovieWriter has to place several key tiles at consecutive depths, and patch depths must move up past them. Tests should cover the following: a streamed first key renders the same as one built without streaming; patches and key tiles do not collide when the tile count changes with a size change; interlaced and small first frames still work; and an image with a nonzero top, or one shorter than the canvas, still yields every tile.